The main window does too much. Beyond laying out the tabs, it builds the Parameters and System pages from raw pieces of the setup state, owns the path-browse and communications dialogs, and carries the code that binds those pages, keeps them in sync, browses for paths and refreshes function lists. Tests and the screenshot tool reach into public members of those pages through the window. The goal is to have each tab page own its own logic and dialogs, and to have the main window only place the pages and react to the outcomes it cares about.

Today MainWindow builds ParametersPage from a list of setup parts (tool parameters, machine offsets, XY correction, machine limits, servo parameters) and SystemPage from the terminal and command sets. It also creates a PathBrowseDialog and a CommSetupDialog itself. Then bindParameters, bindSystem, syncSetup, refreshFunctionList, browse and a parmsFocus_ connection join all of these together. It exposes pathDialog(), commDialog() and systemMessages() so outside code can drive them. The cause is plain: the page logic sits in the window and not in the pages, so every page detail leaks into the window's header.

My plan is to hand each page the whole SetupPages and the Station, so each page builds its own dialogs and bindings. The window then drops those members, accessors and private methods. It keeps a single link back, SystemPage::linkSettingsClosed, which is how it learns to refresh the virtual-controller state from station_.Link().IsVirtual(). The beep moves onto setup_ through SetBeep, so the pages don't depend on QApplication. The message panels now take the whole Poll. The messagesChanged connection and the log's changed hook also leave the window, and the owning widgets probably pick them up. I still need to check that nothing else calls the removed accessors.

With the typed accessors gone, the screenshot tool and the tests find widgets by object name: "Parms", "System", "CommSetup", "PathBrowse", "BtnComm", "LinkKind", "Host", "Port", "Msgs". The pages must set these names. The tests should confirm that OK in the comm dialog, opened from the System tab's button, connects the new link at once. They should also confirm that the machine-message rows are still found and stay in view.